The FIFO test for the file writer is flaky, in both halves. When a reader is present, the reading side sometimes stops before the writer has even opened the FIFO, so it collects nothing and the comparison with the written bytes fails. When the reader leaves part-way, it leaves after a fixed sleep, so on a slow or busy machine it may leave before the write has begun, or at the wrong time, and the test no longer checks a write that fails half-way. Both halves should give the same result on every run, whatever the scheduling.

In the first half the reader is opened non-blocking, then switched to blocking, and a drain thread reads until `read` returns zero or less. A FIFO reads as ended while no writer has it open, and that is true before the writer arrives as well as after it leaves. If the drain thread runs before `Written` opens the FIFO, its first read returns zero and the loop ends at once, so `received` stays empty. I keep the drain going until the writer is done. It reads in a loop, appends any bytes it gets, and on an empty read it sleeps a millisecond and tries again. It stops only after `Written` returns and sets an atomic `writerDone` flag. The drain reads the flag before each read and breaks only if the flag was already set when an empty read started. That way one full read always comes after the writer finished, so no trailing bytes are lost.

In the second half a `leave` thread sleeps 50 ms and then closes `leaver`, hoping `WriteWholeFile` has started by then and is blocked on a full pipe. That is a guess about timing. If the close comes before the writer opens the FIFO, the failure is a missing reader, not a broken write. I have the thread wait on `poll` for POLLIN on `leaver`, which means the writer's first bytes are waiting, and only then close it. Poll uses a 10-second timeout per call. A timeout, an interrupted call, or a wake-up without POLLIN (for example a hang-up flag) just resets `revents` and polls again.

I need `<poll.h>`, `<atomic>` and `<chrono>`. The test should still pin down that every byte arrives while someone reads, and that a reader leaving after the write has begun produces a failed `WriteWholeFile`.